The source tree is out of step with the project's formatter settings. Several files, including the command-registration macro, are laid out differently from what the formatter now produces. Bring them into line so that formatting checks pass and later changes carry no unrelated whitespace churn.

The QV_REGISTER_COMMAND macro sits in a header next to new_root_cmd and QV_CMD_CONCAT. It opens an anonymous namespace and defines a [[maybe_unused]] const bool whose name comes from QV_CMD_CONCAT with __COUNTER__. That bool is initialized by calling ::quorvane::cmd::register_command with ORDER and FACTORY. The macro's behaviour is fine. Only its layout differs from the formatter's, which wants the initializer joined onto the __COUNTER__ line, the variable name wrapped after its first argument, and the backslashes aligned to a wider column. Other files need the same treatment: long SQL calls get rebroken, and a three-line test helper gets folded onto one line.

I am re-running the formatter over the whole tree and not hand-editing, so every file converges at once. I also leave each token of the macro untouched. That matters because a stray character after a backslash would break the continuation. No new test is needed. The existing build and tests should still pass unchanged, and a formatter check should report nothing left to fix.